The plot engine's shared area and axis types still use an older style. Types carry a T prefix, such as TPlotArea, TAxisRecord and TZoomWindow. Fields are PascalCase, colours are TColor with cl-prefixed constants, and grid-line values use a gl prefix. All of it sits in the global namespace.

The rest of the engine is moving to a plot namespace with plain type names, camelCase fields and k-prefixed constants. This header should follow the same convention so callers see one consistent vocabulary, and so these names stop crowding the global namespace.

The meaning, layout and defaults of every record must stay exactly as they are.

Today this header declares the records that zoom, ruler and other callers read back from an area. There is a pair of fractions for a window, a zoom window over x and y, a pixel rectangle, and a per-axis record with min, max, log span, pixel origin and length, zoom and drawn windows, units per pixel, minimum step and label decimals. There is also the grid-line enum and the plot area, which holds five axis records. Everything is global, with T-prefixed types and PascalCase members. The colour default is clBlack of type TColor.

The neighbouring code is being moved into namespace plot. The mapping helpers now take const AxisRecord& and read r.axisMin, r.axisLog and r.axisPixelOrigin. The engine state already uses Color, kBlack and kWhite. So this header has to follow, or those files will not compile. That forces the scope of the work: every name here changes in the same step, rather than keeping the old names behind aliases. Aliases such as typedef TAxisRecord AxisRecord would let callers migrate slowly. But the surrounding files already switch over wholesale, and keeping two names for each type would only prolong the mixed style.

I wrap the whole header in namespace plot. That covers the kMaxPlotAreas and kAxisX constants as well as the structs. The windows become FractionWindow and ZoomWindow with low/high and xLow/xHigh/yLow/yHigh. The rectangle becomes PixelRect with left/right/top/bottom. TAxisRecord becomes AxisRecord, with axisColour of type Color defaulting to kBlack.

The grid enum becomes GridLine, with kXMajorGrid, kXMinorGrid, kYMajorGrid and kYMinorGrid. Their values stay 0 to 3 because they index gridPattern.

TPlotArea becomes PlotArea, and the field AxisRecord becomes axisRecord. This edge case is worth noting: in the old code the member shared its name with nothing. But had I kept the member as AxisRecord while the type is also AxisRecord, the member would hide the type inside the struct. The camelCase member avoids that clash.

All defaults must stay identical. That means 0.0/1.0 for the windows, minimumStepDecimals 99, and gridPattern {4, 7, 4, 7}. It also means axisRecord stays an array of 5, with index 0 for X and 1..4 for Y1..Y4. Callers index these directly, so any drift would silently change drawing.

Beyond this header, everything that includes it needs its references updated. That includes code using glXMajor-style values, TColor, clBlack and the T-prefixed types. Since Color and kBlack are now used unqualified here, they must live in plot, or be reachable from it. The colour header probably already provides them, given the tests use plot::kRed and plot::toQRgb, but I should confirm. Code outside the namespace, like the tests, needs plot:: qualification. Some callers may still use the older T-prefixed names, such as TTrace, which seems to belong to a different layer. Those stay as they are and only need their colour references qualified.

A test should pin down that behaviour is unchanged. A default-constructed PlotArea should have zoom window 0,1,0,1, grid pattern 4,7,4,7, five axis records with axisDefined false and minimumStepDecimals 99, and the grid enum values 0 to 3. The existing painting tests, which count coloured pixels, should pass unmodified apart from the qualified colour names. That confirms the rename changed no drawing.